The editor-options test does more than its name says. Besides checking that a confirmed option reaches every open editor, it reads the stored config value and runs the dialog a second time with a preset edge column. Trim it to that one promise. The check must still fail if an editor keeps its default.

Today `OptionsReachEveryEditor` runs `QelSTC::ConfigDialog` once, confirming a tab width of 1, and expects `wxID_OK`. It then reads "Tab width" from `wxConfigBase` and expects 1. Next it writes "Edge column" as 80, runs the dialog again with a tab width of 6, calls `ConfigGet` on both editors and expects 6. The direct config read and the second pass check how the dialog stores values and how it copes with a stored edge column. That is not what the test's name promises, and it makes a failure harder to place.

I'll keep the single dialog run and the `wxID_OK` check. Then I'll loop over both editors, call `ConfigGet`, and expect a tab width of 1. The value 1 is a good witness only because it differs from the default. I'll note beside the check that the default is 2, so nobody later changes it to a value that passes by accident. The edge-column path and the stored-config check lose coverage here. Whether some other test covers them still needs a look. I'm trimming the lexer tests in the same spirit, so this fits that pass.